Today the server text viewers (the job data, JDE log and rich-edit server data forms) find their host connection through a process-wide active-system lookup rather than being told which connection to use. When more than one host connection exists, a viewer opened from one system form can end up querying a different system. Callers such as the system form already carry their own connection in their context. Each viewer should be bound to the connection of whoever opens it. The tests should show that viewers work against the simulated host's connection when it is handed to them directly.

Right now TJobDataForm and TJdeDataForm are built with just an optional parent, and TRichEditForm takes a parent, a job and a program. None of them is given a connection, so ServerTextViewer has to get one from somewhere global. The system form shows this pattern elsewhere: ListJobs sets ActJobs->System from ActiveSystem::connection(). TSysForm already holds m_context.connection, so the viewers it opens, and the JDE.INI lookup it runs through HostQuery::select and jdeIniLocation, should use that connection and not whatever happens to be active.

I'm changing the constructors so the connection is required. TJobDataForm and TJdeDataForm will take the connection first and the parent after it, which keeps the parent optional, and the connection goes on to ServerTextViewer. TRichEditForm already takes the parent first, so the connection goes right after it, ahead of job and program. I'm not falling back to the global when a null connection is passed. Callers and tests that can't meet the new signatures then fail at compile time, which is better than having the wrong-host bug come back without anyone noticing. Once nothing in the system form uses ActiveSystem, its include can go. Other tool windows, for example TJDEStats, TFilters, ExplainRun and AutoDbaLog, probably move the same way at the same time, and every caller of these constructors still needs a look.

In this test file, each viewer gets m_host->connection(). That covers the joblog listing, the plan-cache dump, an unknown program that shows nothing, reading a JDE log from the current directory, and a missing log file. The tests still run setup through HostQuery::command, and whether that also needs a connection is worth checking. What the tests should pin down is that a viewer given the simulator's connection really reaches that host. The expected text and the empty-result behaviour should stay unchanged.